After a scene is fixed and read back, the process keeps holding memory it no longer needs. Blocks the job caches for its next scene are never handed back, and the read-back scene's memory stays resident through the report. Peak and lingering memory should drop, and the next large allocation should reuse freed pages.

Today give_back_free_memory only calls malloc_trim(0) on glibc, which returns the heap's free pages. It runs once in fix_and_write, after flattening is reset and before check_and_write. Two things escape it. First, the job keeps a cache of blocks for its next scene, and the read-back scene, whose sizes differ, would seldom reuse them, so they sit idle. Second, the read-back scene's memory, allocated inside check_and_write, is never trimmed before the report.

I'll have give_back_free_memory also release the current block cache, reached through current_block_cache() from block_cache.h, skipping this when that returns null. Putting the release in this one helper, instead of at each call site, covers every caller. I'll also call it again right after check_and_write, before the early return on failure, so memory is freed on both paths. To do that I keep the result in a local `written` and branch on it afterwards. Someone should still check that releasing the cache mid-job leaves it usable for the next scene. A test should show a null cache is tolerated and that the cache is empty after fix_and_write on both success and failure.